A pool hook on ExtReference (add, remove or update) should be able to install its own replacement while it runs. Today that works only because every call copies the whole stored callable, and no test covers it. We want this behaviour guaranteed and tested for all three hooks.

Today the add, remove and update hooks are stored as plain PoolCallback objects. onCreate, onDestroy and notifyPool each copy the std::function before calling it, and only one comment explains that the copy is what makes self-replacement safe. The cost is a full copy of the callable and its captures on every notification. Probably any mutable state inside a hook also lives only on that temporary copy. I would rather store each hook behind a shared_ptr to a const PoolCallback. A call then takes its own reference, so a hook that reassigns its slot stays alive until it returns, and nothing is copied except the pointer. Installing an empty callback should clear the slot. The slots must stay deliberately leaked, because containers released at process exit may still run them. One helper to install and one to run keeps the three setters and three call sites the same.

The test should have an update hook that counts itself and installs a second counting hook. Two endEditCP calls on a fresh ExtReference should leave each counter at exactly one.